Running the daemon's `enroll` subcommand does nothing useful today. It just reports that the command is not built. Enrollment logic now exists, so `enroll` should run it with the parsed arguments and the config path. On success it should print the resulting report to stdout. If enrollment fails, or the report cannot be written, the command should exit with the matching error.

Right now `dispatch` ignores `config_path` and sends every `Commands` alternative through a synchronous `Visitor`. For `EnrollArgs` the visitor returns `not_built("enroll")`. Enrollment is asynchronous (`cmd_enroll` from `corvind/enroll_command.hpp` is awaited), so it cannot run inside the visitor's plain `operator()`. `std::visit` cannot `co_await`. So before visiting I check for the enroll case with `std::get_if<EnrollArgs>` on the variant, then `co_await cmd_enroll(std::move(*enroll_args), config_path)`. If that fails I return its error. Otherwise I write the report via `support::write_stdout`, and if the write fails I return `DaemonError::io(errno)`, which needs `<cerrno>`.

Making the whole visitor awaitable would take more work than this single early branch, and the other commands still return `not_built`. The visitor still needs an `EnrollArgs` overload to compile, so that overload returns success. The enroll path then falls through to `std::visit`, which yields `{}`. Moving out of `enroll_args` is fine because the visitor only takes it by const reference and does not read it. Tests should check three things: the report reaches stdout on success, an enroll error propagates unchanged, and the other subcommands still report not built.